The test sources and the window code are formatted unevenly. Some statements run well past the line length the rest of the code keeps to. Others are wrapped by hand in different styles, and include lists are in no particular order. This makes diffs noisy and reviews slower, and every new edit brings up the question of how to lay it out. I want the code brought to one consistent, mechanical style, so that long calls and assertions wrap the same way everywhere. Nothing a test checks and nothing the program does may change.

In this test file for the real-time wiring, a few statements run much longer than their neighbours. The QVERIFY2 in frameGrowsWithWindow carries its whole qPrintable message on one line. In silentModuleLinkCheck, the lambda that records whether the wait cursor is up is long. So is the expectMessage call with the RS-232 link text, and so is the QCOMPARE of the status-bar lines, which starts its string list on the same line as the macro. The other files have the same problem: MainWindow's busy-menu loop, the QTest::newRow rows in the message-box and main-window tests, and include blocks where "app/HelpWindow.h" or "app/LoggingParametersPanel.h" sit out of order. The cause is plain: there is no single layout rule, so each edit was wrapped by whoever wrote it.

I would rather apply one formatter configuration across the whole tree, probably clang-format, than hand-fix the worst lines. Hand-fixing would just leave a second style next to the first. A formatter gives the same result on every run and can be checked in review or CI. The cost is one broad layout-only change touching many files, with whitespace and include order changed. That is acceptable as long as it contains nothing else. It also means the include order comes out alphabetical, with <QtTest> sorted in among the other Qt headers rather than sitting first on its own.

The main risk is changing meaning while moving text around. String literals must stay whole, so the status messages such as "No answer from the ZR60B on Com1 yet: trying again (2 of 5)..." and the link error text still compare character for character. Moving includes could expose a header that depended on an earlier one. For the test files I expect that to be harmless, but the build still needs a look. No new test is needed. The existing suite, including the exact busy list of five trues then a false and the empty final status line, should pass unchanged. That is what shows the change is purely layout.